The three tolerance-based L-BFGS-B terminators (the function-value, gradient 2-norm and projected-gradient infinity-norm tests) each carry their own copy of the same setup: a create factory that rejects eps_abs <= 0 with "eps_abs must be greater than 0", a stored tolerance, and an eps_abs() accessor. The copies can drift apart, and adding a fourth test would mean writing it all again. I want the validation and accessor defined once and shared. The public API (T::create(eps_abs), eps_abs(), the error message, NaN being accepted) and each terminator's stopping behaviour must stay exactly as they are.

Right now LBFGSBFTerminator, LBFGSBGTerminator and LBFGSBInfNormGTerminator are each final classes deriving directly from Terminator. Each declares a static create returning std::expected<Self, MinimizerError>, has a private explicit constructor taking eps_abs, and stores a double eps_abs_. In the source file, each create calls a file-local tolerance_error helper that returns a configuration error when eps_abs <= 0.0, and otherwise builds the object. The check logic is the only part that really differs between them. That makes three copies of the same factory and accessor that differ only in their return type.

The cause is that create has to return the concrete type by value, so a plain non-template base class cannot supply it. I want a CRTP base, ToleranceTerminator<Derived>, that derives from Terminator. It defines create inline, holds eps_abs_ as a protected member, exposes eps_abs(), and has a protected constructor. Each concrete class inherits from ToleranceTerminator<Self> and keeps only its check_for_termination override. I considered a free function template, or keeping tolerance_error with thinner wrappers. Those would still leave three declarations of create, eps_abs() and the member, which is the duplication I want gone. A macro would work but is harder to read and to debug.

The access rules need care. The derived constructor should stay private so that create remains the only public way to build one. The base's create calls Derived(eps_abs), so each derived class names its base as a friend, using the injected class name ToleranceTerminator. It also inherits the base constructor with a using-declaration in its private section. An inherited constructor keeps the base constructor's access, which is protected. Combined with the friendship, the call is still allowed from inside create. The check_for_termination bodies keep reading eps_abs_ directly. That works because the member is protected in the base and the derived classes are not themselves templates, so no this-> qualification is needed.

Edge cases have to match what exists today. The test is eps_abs <= 0.0, so zero and negative values are rejected, and NaN compares false and is accepted. I'm moving the existing comment into the base so that this behaviour stays documented at the one place that enforces it. In the source file, tolerance_error, the three out-of-line create definitions, and the now-unused <utility> include can all go. <optional> probably stays because other helpers there may still use it, which needs a look. Callers that spell the type out as std::expected<LBFGSBFTerminator, MinimizerError> keep compiling, since create's signature is the same for each class.

Tests should pin down, for each of the three classes, that create(0.0) and create(-1.0) fail with a configuration error whose text is "eps_abs must be greater than 0". They should check that a positive value succeeds and that eps_abs() returns it, and that NaN is accepted. They should also confirm that each class still reports its own success message ("F_EVAL CONVERGED", "GRADIENT CONVERGED", "PROJECTED GRADIENT WITHIN TOLERANCE") when its condition holds.